Every channel type carries its own identical copy of the answer-timeout and inter-byte-timeout getters and setters, along with its own fields for them. Anyone adding a channel has to paste the same logic again. The behaviour should live in one place, stay the same for existing channels, and new channels should get it automatically.

Today CChannelIOBase declares SetDelAnsw, GetDelAnsw, SetDelBytesMax and GetDelBytesMax as pure virtuals. CChannelIOTCPIP and CChannelIOCOM each implement them the same way. The setter returns 0 when m_paramSet is false; otherwise it stores the new value and returns the old one. The getter returns 0 until parameters are set. Each class also keeps its own del_answ and del_bytes_max. I plan to move both fields into the protected section of the base, next to m_paramSet. The four methods become non-pure virtuals, defined once in the base's source file beside WaitAnswer, which already calls GetDelAnsw and GetDelBytesMax. Keeping them virtual means a channel can still override them if it ever needs to.

After that I delete the duplicate declarations, definitions and fields from the TCP and COM classes. SetParam keeps assigning the inherited fields. The modem's SetParam copies the same serial fields as COM's, so while I'm here I'll fold that copying into a protected CopySerial helper in CChannelIOCOM. I'll also merge each kind check with its dynamic_cast check. Tests should confirm that everything returns 0 before SetParam, that setters return the previous value afterwards, and that WaitAnswer picks up the updated values.